Save results in the main window are reported in blocking message boxes. The window waits until each box is closed, and a later report about the same save can pile up on an earlier one. Save news should appear without blocking, one message per subject at a time, with the newest replacing the older one.

Today `ShowMessage` runs `box.exec()` and returns only when the box is closed. `FrmMain::SaveResult` uses it both for the waiting text and for the outcome, so the window stalls and boxes can stack. I keep `ShowMessage` as it is, because its comment promises that it returns on close and other callers probably depend on that. Instead I add a non-blocking `ShowNotice(parent, topic, …)` next to it. It hands the text to `CMN_ShowMessage` with the object name `topic + "Message"` and the topic. I rely on that topic so that a newer message closes the older one, but `CMN_ShowMessage`'s handling of it still needs a look.

Notices must also go through the test `MessageHandler` when one is set, so tests record both kinds, and the `SetMessageHandler` comment should say so. `SaveResult` then reports through a "save" notice. A test should check that a notice reaches the handler, and probably that a second "save" notice replaces the first.